The status bar panes are addressed by bare indices 0, 1 and 2, both in the status line itself and in the programs that exercise and screenshot the form. A reader cannot tell which pane is the source, the link state or the logger. Mistakes are easy to make and hard to spot. Each pane should be referred to by what it shows.

Right now the status line builds the three Lab_Status labels in a loop. It gives index 1 half the bar and the stretch, and hides index 2 at start. Set takes an int, and only index 2 shows or hides with its text. This program reads the logger pane with Control<QLabel>(form, "Lab_Status", 2), and another program reads the link state through index 1. Those numbers only make sense if you already know the layout. A typed enum of panes inside StatusLine, with kPaneCount sizing the array, gives the numbers names while keeping them as indices. The object names stay "Lab_Status(n)", so lookups by name still match.

Set should take the enum rather than an int. That removes the cast and stops arbitrary numbers from getting through. Here I only swap the literal and add the status_line.h include. Behaviour should be unchanged, and the existing screenshot and size checks should keep passing as they are.